When the program offers to restore a race after a crash, its question describes only the saved copy. If the journal holds later heats, the prompt understates what Yes restores. The question should count the heats and give the last change time that restoring brings back.

In theJournalBringsBackWhatTheCopyLacked, the copy holds heat 1, and the journal adds heat 2 plus the heat on show, written just before a kill. Choosing Yes already restores both heats: the test checks that heats 1 and 2 are raced and that heat 2 has its times. But the test still expects the question to say "(1 heat raced, last change 2024-05-11 10:00:00)", so the prompt describes only the copy. An organiser reading it would wrongly think heat 2 is lost and might decline the restore.

I want the summary built from the race as it will be after the journal is replayed. The test should then expect "(2 heats raced, last change 2024-05-11 10:01:00)". I add a comment saying that the question counts what Yes brings back. The code that builds the question still needs a look so it can use the replayed state. I also need to check the case where the journal adds nothing, where the text should stay as it is for the copy alone.